The end-to-end test that swaps a folder through a link into another partition while grep, list, tree and glob run is flaky and weak. It runs a fixed number of rounds, then requires more than 100 swaps overall and at least one answered call across all tools. On a loaded or slow machine the swapper may barely run, so the test fails for no real reason. On a fast machine one tool can go unexercised during swaps and the test still passes. The test should make sure every call is actually answered while a swap happens, and it should still stop in bounded time.

Right now the test loops 25 rounds over the four calls. For each call it checks that the answer never contains "secret" and counts any answer that did not fail. Once the loop ends, it expects the swapper thread's `flips` counter to be above 100 and the answered total to be above zero. Neither check says what I care about, which is that each tool gave an answer while the folder was swapped under it. A pass can come from one tool answering while nothing was flipping. A fail can come from the scheduler starving the swapping thread, even though the code under test is fine.

I want a per-call count of answers during which `flips` changed. I read `flips` before each call and compare after it. If the call did not fail and the counter moved, that call was answered with at least one swap during its run. That is the situation the "never answers Q's file" check needs in order to mean anything.

The loop stops when every call has reached `kAnsweredInFlips` such answers, set to 20. This adapts to how fast the machine is and drops the fixed round count and the absolute flip threshold. A starved swapper could make that loop run forever, so I also cap the total number of calls at `kMostCalls`, 5000. The cap is checked only between rounds, so the last round can go slightly over. Once the loop is done, each call's count must be at least the target. If one falls short, the message names the tool and arguments, the number of calls made and the number of flips, so a shortfall can be told apart from a regression.

The "secret" check still applies to every call, counted or not. The final grep for "count: 20" and the rest of the teardown stay as they are. I need `<algorithm>` for `std::ranges::all_of`. I also need a vector sized to `std::size(calls)`, and I index `calls[c]` with a structured binding in place of the range-for. `flips` is atomic, and reading it before and after is enough to see whether a swap overlapped the call. It cannot say how much of the call was affected, but it gives the guarantee I want.